The account-control tests build their SQL by pasting a transaction number straight into the query text between quotes. A value holding a quote would break the query, and the tests teach that pattern. They should pass the number as a bound value.

Two checks in the AccountCtl tests read the last characters of recdesc for one TRA row. Both build the WHERE clause by concatenating `held.toStdString()` (or `held.first().toStdString()`) between single quotes. That works only while TRANo never holds a quote. It also converts a QString to std::string just to splice it. The test fixture's `column` helper takes only the SQL text, so there is no other way to pass a value today.

The fixture gains a `column(sql, value)` overload that binds one QString to the query's single `?`. Both the old and new forms share a small helper that collects the first column. It probably relies on the `Query` constructor accepting a bound value, and that needs a look. The two call sites then use `TRANo = ?` with the QString directly. The expected values stay as they are: "\u00BA*" for the held TRA and "*" for the statement test. The tests should still pin exactly those marks, now read through a bound parameter.